When a zone file is opened and then saved without being touched, the saved file differs from the one that was read. Lines in forms our writer does not produce are rewritten, and anything we do not model is lost. This covers the "#a b c" parameter line, author lines, the top room's line tail, and unknown commands. An untouched zone should be written back exactly as it was read, and unknown lines should stay in place. Separately, "Привести зону к формату редактора" should still turn the zone into our form on request.

Today the zone keeps only what it models: number, name, repop settings, created objects and deleted mobs. On save, it regenerates every line in our writer's form. Anything else in the file disappears. That includes the lines after the name, the top room as read, commands we don't understand, and commands whose wording differs from ours (limits, comments). The header number parser also lives privately in another file as LeadingNumber. It accepts a sign, which a "#12" header never has. I want a public ZoneHeaderNumber that reads the number after "#" and any spaces, with no digits giving 0.

Records already get this from TSourceText: they keep the lines as read plus a hash of our form right after reading, and write the source back while our form is unchanged. I'll reuse it for the zone rather than diffing. The zone also needs its own kept pieces. HeaderLines, TopRoom (-1 meaning zone*100+99) and TopLineTail are written back in place. KeptCommands holds unmodeled commands that come before any room's. CommandsAsRead maps our line of a modeled command to the line as read. It is a multimap because identical lines can repeat. ComposeOurForm produces our form, and ForgetSource backs the format-conversion command.

One edge case is that limits come from prototypes, which other zone files can change after this zone is read. So after the whole workspace loads, TakeAsUnchanged rebases the hash, and a zone nobody touched still writes its source. Tests should check a byte-for-byte round trip of an odd-form zone. After an edit, our form should be written with unknown lines still kept. ForgetSource should yield our form, and the header parsing should hold.